Several places wait on the calling thread's message queue until some condition holds or a time limit passes: the CLI play and show commands, the controller's ready wait, and a few test fixtures. Each does it with its own hand-written poll loop on the queue's wake descriptor. The copies differ in small ways: whether pending messages are handled before the first check, how long each sleep lasts, and whether timers are taken into account. I want one shared, consistent way to do this wait, so the play command waits like everything else and no longer carries its own copy.

Today the play command has a file-local pumpUntil. It takes a queue and a predicate and sets a deadline 10 seconds ahead. While the predicate is false it polls queue.wakeFd() for at most 10 ms, then calls processPending. It is used three times: waiting for player.isReady() before load, waiting for STATE_STOPPED after load, and waiting for the player to stop at the end. This loop checks done() before it handles any messages. It also wakes every 10 ms no matter when the next timer is due, which matters here because the command runs a print timer every 100 ms. The show command, Controller::waitUntilReady and the test fixtures each repeat the same pattern with slightly different details.

The queue itself is the right owner of "run until this holds or time runs out". So I'm giving Platform::MessageQueue a runUntil(predicate, limit) that can probably sleep until the next timer or a wake-up instead of a fixed slice, and I'm having every caller use it. I prefer that to tidying each local helper, because those copies have already drifted apart. Here I remove the helper and the poll.h include, and I give the 10-second limit a name, kWaitLimit, as a std::chrono::seconds next to the print constants, so all three waits clearly share it. The control flow stays as it is. If either startup wait fails, the command still prints "the sound output did not open" with the error code, removes the listener and returns kFailure. The result of the final stop wait is still ignored.

One edge case is a predicate that is already true. It should return at once without waiting a full limit. A test should pin down that runUntil returns true as soon as the condition becomes true after messages are handled, and false once the limit passes. Another should check that a runUntil whose predicate is never true sleeps rather than spins.